Printed grids lose information. An amount, date or number that is too wide for its cell prints at a smaller size, but only down to three quarters of it; past that it ends in an ellipsis, so the figure on paper is wrong. A long page title or summary in the header or footer is cut to one line. Printing to a file from the print dialog can leave a half-written PDF, and a failed print is never reported to the user. Printed figures and titles should come out whole, and failures should reach the user.

Today cellText measures the text and draws it as is when it fits. For right-aligned or centred text it scales the font by the ratio of cell width to text width, but never below 0.75 of the size. It then elides whatever still overflows, and left-aligned text is simply elided. That floor is the problem. An amount like a long total gets an ellipsis, which on paper reads as a different number. I want numbers never cut. Left-aligned text keeps the ellipsis and returns early. For the others I shrink with no floor. Text width does not scale exactly with point size, because of hinting and rounding, so one pass is not enough. I loop: scale by rect.width()/width*0.98, measure again, and stop once it fits, after at most 8 tries, or when the rect has no width. I draw with Qt::TextDontClip, so a last fraction of a pixel of overflow still shows instead of being clipped. I restore the painter's font afterwards, as now.

In drawBand the centre text is elided to three fifths of the page width, and the sides share the rest. A long report title loses its end. I turn the split around. Each side is elided to at most a third of the width and takes only what its text needs, plus a gap of two CellPaddings. The wider of the two sides is reserved on both sides, so the centre stays truly centred. The centre gets the remaining width, at least 1, and is wrapped onto up to BandLines lines by the TextLines helper. An empty side reserves nothing, so a lone title can use the whole width.

Two lines only work if the band is tall enough. Geometry must size headerBand and footerBand for BandLines centre lines on every page. A band that varies with each page's text would change rowsHeight and break pagination. So the header band is the larger of two centre-font lines and one side-font line, and the footer is two lines of its font. Geometry and drawBand must agree on the fonts. Today each builds them with its own deviceFont calls, so I add a bandFont(header, centre) that both use. It builds from a default Geometry. That is probably fine as long as deviceFont does not depend on the geometry's fields for these scales, but I need to check that. Note that the footer's centre and side fonts are the same.

printWithDialog now returns print() after the dialog, and its caller, GridPreview::printClicked, ignores the result. If the user picks "print to file", the printer writes the PDF directly, and a failure can leave a partial file. printToPdf already writes a PDF completely or not at all. So the new printChosen routes a PdfFormat printer with a non-empty output file name through printToPdf. Otherwise it calls print() and raises platform::RuntimeError with the printer name when that fails. printWithDialog returns false only on cancel and true otherwise. GridPreview catches the error and emits printFailed with the file name, or an empty string for a printer, plus the description. Its owners still need to connect that signal and show a message. The header comments change to match.

Edge cases: a zero-width cell skips the loop and draws with the original font. Text with no width fits at once. A centre text that needs more than two lines should be cut by TextLines at the second line. I should check that it elides rather than drops text silently.

Tests should pin down that a right-aligned amount in a narrow cell prints in full with no ellipsis, and that left-aligned text is still elided. A long title should wrap to two centred lines. The band heights should be the same on every page. A PDF chosen in the dialog should come out complete, and a failed print should raise RuntimeError instead of returning quietly.